The database test files keep re-implementing the same small helpers. Each one builds its own schema name from the process id and the test name, copies the five or six lines that log a connection on to the PostgreSQL test server from the shared config, and has its own helper for reading a column of a query into strings or for sorting a name list. These copies have already drifted apart a little. The shared test support should offer this once, so every test sets up PostgreSQL and names its scratch schema the same way. The PostgreSQL data-access test should then use the shared versions.

Today the UniPostgres fixture builds its schema name by hand in SetUp. It joins "dal_", the getpid() value, an underscore and the current gtest test name, then lowercases the result. That is the only reason it includes unistd.h. A static Configure helper sets the provider, server, port (through std::stoi on the config string), user and password. It sets the database only when withDatabase is true. A member Column turns one field of a query into strings, writing "<null>" for nulls. The standalone UniPostgresConnect test repeats the same four logon setters inline, because it wants no database. Other suites, such as the SQLite and dictionary tests and the create-dest-table test, carry near-identical copies of the same code.

The shared test support file probably gets TestSchemaName, SetPgLogon and ColumnValues, and the other suites use a Sorted and a UniqueName from there too. I'm assuming here that these already exist in the test namespace. TestSchemaName has to keep the lowercasing. The names go into unquoted SQL, and PostgreSQL folds unquoted identifiers to lowercase, so the later drop statements must match. The dictionary suite quotes a mixed-case name, so it wants the plain unique name with no case change. That is why these are two separate helpers. SetPgLogon gets a flag for leaving the database unset. This keeps the "connect to the maintenance database" case in UniPostgresConnect without duplicating the setters.

The provider name stays outside SetPgLogon. The fixture still calls SetProviderName("PostgreSQL") itself, and so does UniPostgresConnect. In the create-dest-table test the factory connection's provider is left to the factory. So the helper only carries the logon details. ColumnValues must keep the exact behaviour of the old Column: it walks from the current row to Eof and writes "<null>" for nulls. The existing expectations depend on this, for example {"a;b", ":x"} in the dollar-quote script test.

After the switch, unistd.h and the private Configure and Column helpers come out of this file. UniPostgresConnect still reads PgConfig into cfg, and the rest of that test probably uses it for the bad-password step, so the PgConfig using-declaration stays. No new test is needed here. The existing suites pin down the behaviour: the schema is created and dropped under the same name, connections with and without a database still open, and the column comparisons still match.